On 32-bit builds, the band output buffer can be sized wrongly. A row's bound can reach about 4 GiB, twice the row. That exceeds what a size_t holds, and today the byte count is silently truncated when the buffer is allocated. The result is a buffer far smaller than the code believes it has, which later writes overrun. Such a request should fail as an allocation failure instead.

TBandOutput::Start and TBandOutput::Grow both compute a capacity as an int64_t: bytes plus MaxCommand, or the larger of twice FCapacity and used plus MaxCommand. They then allocate with new uint8_t[static_cast<std::size_t>(...)]. On a 64-bit target that cast is harmless. On a 32-bit target, a bound near 4 GiB wraps to a small number. FCapacity still records the full int64 value, so the encoder believes it has room it doesn't have and writes past the end. The cast is the bug. The sizes themselves are legitimate bounds.

I'll put the allocation in one small helper in the anonymous namespace, used by both sites. It compares the value as uint64_t against std::numeric_limits<std::size_t>::max() and throws std::bad_alloc when it doesn't fit. That matches what new would do if it simply couldn't get the memory, so callers need no new error path and the existing out-of-memory handling covers it. I would rather not clamp or cap the capacity, because that would leave FCapacity lying again. Start already resets FData and zeroes FCapacity before allocating, so a throw there leaves a consistent empty state. In Grow the new block is allocated before FData is replaced, so the old buffer survives a throw. The file needs limits and new. A direct test would need a 32-bit build with a huge row. Short of that, the check is cheap to reason about.